Animated level objects such as presses, lava bombs and swinging logs do nothing to a car that meets them. Each tick, the race should work out what these trigger objects do to a car at its position (crush, destroy, flip or nothing), so that hazard levels behave as intended.

Today the header only offers the trigger test around a point, TriggerTest, which gathers nearby objects and returns a hit code. Nothing ties that to the level's animated objects, so a car passing a moving press or a swinging log gets no effect. I am adding a per-tick query that takes the car and a view of the animated objects: their handles in placement order plus the animation words and count. The view is a plain struct of pointers so callers can pass what they already hold without copying it. Objects with no animation record are skipped. The first animated object within 200 units in x and z runs the ordinary trigger test, rather than a separate face check. On track 5, kind-300 objects instead destroy a car within 30 units on all three axes. A moving trigger (305) becomes a flip only when an animated object within 80 units is actually moving.

The header needs engine/world.h for ObjectHandle. A test should place one object and cover several cases: a press over the car crushes it; the same press with no animation record does nothing; a car beside the faces gets no effect; a lava bomb on track 5 within 30 units destroys, and one 80 units away does nothing; the same bomb kind destroys over its faces on another track; a log flips the car only when its last frame has a step.